The test for search capitals only checks that the search box and the command line's search argument turn every character into the same bytes. It never checks that those bytes are the right capitals, so if both paths shared a wrong capital the test would still pass. It also has to skip U+FEFF because of how QString reads a lone character. I want a test that checks, for every character, that search capitalisation follows Unicode's upper-casing wherever Windows-1252 has the capital. It should still confirm that the box and the command line produce the same bytes.

The current test walks every code point from 1 to 0x10FFFF. It skips surrogates and U+FEFF. For each one it encodes the character as UTF-8 and passes it through text::Cp1252Capitals. It also builds a one-character QString with fromUcs4 and passes that through SearchCapitals and ToCp1252. Any mismatch is reported, up to five. This only pins down agreement between the two paths, not correctness. The U+FEFF skip exists only because fromUcs4 treats a lone U+FEFF as a byte order mark, so that character is never checked at all.

I am making both paths go through one per-character rule in the text library, a capital for each code point. With that in place, the loop can test the rule directly against an expectation that does not come from either path. The expectation is QChar::toUpper, kept only when the capital differs from the character and Windows-1252 can hold it. Otherwise the character stays as it is. Because Cp1252FromCodePoint returns '?' for anything unmapped, a real '?' capital needs its own check so it is not mistaken for "no mapping". Calling the rule on a char32_t does not go through QString, so the U+FEFF skip is no longer needed. Only surrogates stay excluded. The failure message should print both code points so a wrong table entry is easy to find.

Agreement between the box and the command line still matters, but it no longer needs a full sweep, since both call the same rule. A single mixed string is enough to compare Cp1252Capitals against SearchCapitals with ToCp1252. I would include plain ASCII, letters with Windows-1252 capitals such as ç and ÿ, dotless ı, ß, and ł, whose capital Ł is probably outside the code page. I would also add a non-letter like %. I still need to make sure SearchCapitals and Cp1252Capitals actually use the shared rule.